The Atomic helper sits under the media-source headers even though it is a general-purpose type and not specific to media sources. It should live alongside the shared media types so that other parts of the player can use it without depending on media-source. Every file that includes it must keep building.

Right now this file includes Atomic.h from the media-player/media-source directory, next to AudioTrack, ContextTimeline and the other track headers. Another file does the same thing, including it beside MediaCharacteristics and SubtitleFileNameTags. Atomic is a small utility and not a media-source concept. Keeping it there means any code that wants it has to reach into media-source, which probably ties the layers together in a direction they should not go. MediaType.h already lives in media-player/media-types, so that directory is the natural home.

I am moving the header rather than adding a forwarding header in the old spot. A forwarding header would hide the stale include paths. A clean move makes every remaining reference fail at compile time. In each including file I only repoint the include and keep it in alphabetical order within the media-player block, and the code itself does not change. I still need to search the whole project for other users of the old path and update the build file lists. The real check is that everything compiles and no include of the old path is left.